The pitch estimate misreads notes from a second sound font, and harp notes too, depending on where the region starts. An acoustic bass's windows split between the note and the octave below it, so the bass is not named. A celesta C#4 comes out as C4. Glockenspiel notes late in their decay read at a third of their fundamental or lower. A sampled piano A#0, whose period is longer than any lag read, comes out near 53 Hz. High harp notes whose region starts 10 ms early are read an octave or more low. A low note with no fundamental can be named an octave high.

Every note should be named right or not at all, wherever its region starts, and the copied input must still give exactly the same answer as the direct estimate.

Right now a note is read over up to ten windows of its steady part, weighed by level. Without agreement from most of them the result is 0, and the spectrum of that stretch then checks the answer. In CheckedBySpectrum, the case where no partial sits at the reading (fall back to the lowest strong partial below it, or reject readings the partials don't explain as harmonics) only runs when the spectrum is resolved. When the range is too short, or no window reads a pitch, a single window is read, and its answer is not checked against the spectrum at all.

The failures share one cause. YIN finds a lag over which partials of other frequencies happen to line up, and nothing throws that lag out. Examples are a third of a glockenspiel's fundamental, a lag between a low piano note's harmonics (partials 29 Hz apart from 58 Hz up giving about 53 Hz), and a far sub-harmonic of a harp note. When the spectrum is not resolved, the one check that would catch this is skipped. The single-window fallback is never checked, which is probably where the 10 ms lead on the harp notes gets through. The bass fails for another reason: its attack holds partials near half and four fifths of its note, so its windows disagree between the note and the octave below, and the majority rule gives 0.

My plan has three parts. First, in the no-partial branch, a reading with no partial at its octave either is rejected whether or not the spectrum is resolved. A real low note missing its fundamental still has its second harmonic, so this test costs nothing for such notes, while a lag where partials merely line up usually has neither. The older harmonic-share test stays but only runs when resolved. Second, a vote split between a note and the octave below, where the lower octave has no partial of its own, counts as the note. Third, EstimateAt reports when its chosen dip is not under kThreshold, and such an unclear single-window reading is checked by the spectrum from the window on. I would rather do this than widen the lag range or tighten the threshold. Those would trade one misreading for another and lose clear notes that already pass.

That third part means Copy has to hold more audio: up to 60 ms past the window, or a fifth of a second from its start rounded down to a power of two frames. That comes to roughly 0.6 s at 44100 Hz instead of 0.4 s. The header comments for EstimatePitchYin and PitchEstimateInput need updating to describe the split rule, the octave check, and the new copy size.

The edge case I worry about most is the low note without its fundamental. Its odd harmonics die away within a tenth of a second, so windows read the note early and its octave later. The split rule must land on the note, not the octave above, and the third-harmonic partial is what should decide it. The bass's octave below must stay unnamed because it has no partial of its own.

The tests should pin down several things. The harp test should run from the note-on and from 10 ms before it. The three new sound-font files should each run from 10 ms before the note-on, from it, and from 0.3 s after it, and the bass must always be named exactly. The synthetic harmonics-2-to-8 notes should be read from frame 0 and from 4410 and never named an octave high. The piano A#0 must give exactly 0 while G1 is named. The harp and sound-font cases must also check that PitchEstimateInput::Copy(...).Estimate() equals EstimatePitchYin.